When I start a resize and answer "Nein" to the question about writing over the originals, I am asked for a target folder. If I pick the folder the photos are in, a link to that folder, or the folder of any other selected photo, the run still goes ahead and replaces my originals. "Nein" should mean the originals stay untouched. A folder that holds one of the selected originals should be refused with a clear error before anything is written, and the selection should stay as it is so I can pick another folder or answer "Ja".

In `TfmMain::BtnStartClick`, after the question is answered "Nein", a folder is asked for. The only check is for an empty choice, which shows "Es wurde kein Ziel Verzeichnis ausgewählt!" with the title "Fehler" and returns. Any other folder is accepted and the run starts. When that folder is where a selected picture lives, the resized file lands on the original's own name and replaces it. That is exactly what "Nein" was meant to prevent.

The fix belongs before the run starts, right after the empty-folder check, and it should use the same kind of error box and the same early return. Catching this inside the per-picture work would come too late: some files could already be written before the clash shows up. The rule is to refuse before anything is written. I'll add a small const member, `HoldsAnOriginal`, that walks `PictureList` and asks whether the target folder is any picture's parent folder. The message should tell the user both ways out: choose another folder, or answer [JA].

The comparison needs care. Comparing path strings would miss a symlinked folder, a trailing slash, or a relative spelling. `std::filesystem::equivalent` compares the actual files, so a link to the photos' folder counts as that folder. A picture given without a directory has an empty `parent_path`, so I substitute "." for it. I pass an `error_code` so that a missing path simply does not match instead of throwing from a click handler. Every selected picture is checked, so a folder that holds only the second original is refused as well. The filesystem include is needed, and the new member probably also needs declaring in the class header.

On refusal the selection must stay as it does for the empty-folder case. `PictureList` keeps both entries, the count label keeps showing them, nothing is running, and the picture chooser button stays enabled.

The test should pin down the whole promise rather than just the new message. I'll build a tree with two originals in separate folders, an output folder holding an earlier copy plus an unrelated file, and a directory symlink to the first folder. I snapshot every regular file before and after the click, skipping symlinks. Each entry keeps the inode along with the bytes, because a file replaced by a rename gets a new inode even when its content happens to match. The comparison then checks three things. No file disappears. The set of changed files is exactly the expected one: both originals for "Ja", only `out/a.jpg` and `out/b.jpg` for "Nein" into the output folder, and nothing at all for the three refused folders. Every changed file has a width of at least 480, so it is a complete picture. For the refused cases I check the message text, the "Fehler" title, the error icon, the kept selection, the label showing "2", that nothing is running, and that the selection button is enabled. The other cases should end with the usual done message and an idle window.

The cases run in one loop, rebuilding the tree each time, with `SCOPED_TRACE` naming which case failed. The test file needs `<map>`, `<set>` and `<sys/stat.h>` for the snapshot.